When the numbering-rule settings find that a rule was changed or deleted elsewhere before the save, they show their own fixed warning instead of the shared stale-row message that other edit forms use. The wording should match across forms, and the dialog test should expect the shared text.

Today TCoderFrm::CloseQuery calls m_coder->SaveAll(). On false it shows a hard-coded warning saying the rules were changed or deleted elsewhere and asks the user to cancel and set them again. The LabelsAndCoding test RuleSettingsSaveAllOrNothing checks that exact literal after deleting rule 2 behind the dialog's back. I am moving the coder set to row versions. versionToWrite will throw EStaleRow with RowVersion::GoneText() for a deleted rule and StaleText otherwise. The form will go through the shared SaveOrReload helper, which can reload the rules on request. So the literal no longer comes from this form.

In the test I will include data/RowVersion.h and compare prompter->LastText() with RowVersion::GoneText(). Asserting the helper's text, not a copied string, keeps the test tied to the single source of wording. The rest of the test stays as it is: the dialog is Rejected, the grid still holds 3 rows, and Cancel closes it. Those checks still pin down that nothing is lost from view.